The console can now open a saved recording for playback. While a recording is open, the live capture controls must not interfere with it. Play, Setting and the full-on/full-off reference requests should be locked, and the battery should not be polled. The calibration view should still open over recorded frames. When the recording closes, the controls should come back as the capture state allows.

Today CaptureControl knows only about live capture. stop() always re-enables the Setting button. toggleCalibration() refuses with "Please Start capture first!" unless m_state.running is set. Opening calibration enables m_fullOn and m_fullOff unconditionally. With a recording open, that would let the operator start the device, change settings or request references that would be measured from a replay. I'm giving the controller an entry point that MainWindow's playback wiring calls with the open/closed state. On open, it stops a running capture first, stops m_batteryTimer, and disables play, set and the reference buttons. On close, it restarts the battery timer only if m_state.connected, re-enables play and set, and enables the reference buttons only if calibration is open.

Edge cases need care. The device can be lost during playback, and then stop() runs through its device-loss path. If stop() blindly re-enables set, it would unlock Setting under an open recording, so stop() keeps set disabled while m_state.recordingOpen holds. Calibration must be allowed over a recording even though nothing is running. Even then, the reference buttons stay off, because a recording's references are its own. The ConsoleState flag itself is set by the playback side, probably before or after this call, so I'll check that ordering. A test should pin down four things: open stops a running capture, the battery timer stays idle while a recording is open, stop() leaves Setting disabled with a recording open, and calibration opens without enabling the reference buttons.